The calculator's keys are exposed to screen readers and other assistive technology, but they can only be read, not operated. A user who cannot use a pen or mouse has no way to press a key on the faceplate. Assistive technology should be able to press each key exactly as a tap of the pen would, while the display stays non-pressable.

Today FaceplateItem is a bare QAccessibleInterface. It reports its text, has no children and no focus child, and offers no actions, so a screen reader can announce a key but cannot activate it. I want FaceplateItem to also inherit QAccessibleActionInterface. Its interface_cast then hands out the action interface for every item except kDisplayItem and returns nullptr otherwise. The press action comes from pressAction(), and doAction runs it by calling back into the window with item_ - 1. That maps the accessible item index to a KeyCode, which probably follows from the display taking the first slot. Key bindings stay empty because the physical keyboard path is separate.

I route the press through a new MainWindow::tapKey rather than driving the calculator from the accessibility object. That way it reuses keyDown, penUp, the full-screen sync and the repaint requests, and behaves exactly like a pen tap. tapKey does nothing without a calculator. It releases any keyboard key first, then returns early if a key is still held. doAction also guards against a null window_. A test should check three things: the display exposes no action interface, pressing a key changes the reading the way a tap does, and the call is ignored while another key is held.